The deps benchmark only compares the work inside one process: reading the project and the registry against resolving every dependency. A user never sees that. They run tarvex-cli deps as a command, and the fair floor for it is tarvex-cli tree followed by cat of the registry files. The benchmark should also time those whole commands against each other, alternating them and reporting the median ratio against the same goal of at most 1.5. It should also be possible to keep the generated Wine prefix and project after a run, so a profiler can be pointed at them.

Today the benchmark builds a synthetic prefix and project with Make, and Measure alternates tree + cat and deps inside one process. It warms up with one round of each, runs 31 rounds, and reports medians of the times, the ratio, and the parts. Then main deletes setup.folder right away. That number leaves out what a user actually pays: process start-up, writing the output to a pipe, and the command-line layer. So I want a second comparison between whole commands. It also needs a way to keep the generated files, because profiling the real command needs a prefix and project that still exist.

I'll add a MeasureCommands that follows Measure's pattern. One discarded warm-up round, round −1, then 31 counted rounds. Each round runs the tree command, then cat with every file in setup.registryFiles, then the deps command with --wine-prefix. The floor is tree time plus cat time. I keep the median of the floors, the median of the deps times, and the median of each round's own ratio, not the ratio of the medians. That matches how the in-process figure is reported. Alternating within a round keeps drift in the machine from favouring one side. The three new fields go on Measured beside the existing ones.

The commands run through a helper in bench/run_command.h. It returns a time, or a negative value on failure, and it takes the exit code it accepts. One edge case matters here. The generated project deliberately has a missing dependency, and deps exits with 1 when not everything loads. So deps has to be run with 1 as its accepted exit code, or every run would count as a failure. The tree and cat calls use the default. Any negative time makes MeasureCommands return false, and main prints "a command failed" and exits with 1. I considered shelling out with std::system and parsing timings, but a small runner is cleaner. It probably spawns the process directly and discards the output, so the terminal isn't part of what gets measured. The binary path comes from TARVEX_CLI, which the build presumably defines for this target; that still needs a look in the build files.

Ordering in main needs care. The command measurement only runs if Measure succeeded. The folder is removed before either failure message is printed, so a failed run doesn't leave files behind. The exception is when TARVEX_BENCH_KEEP is set, checked with std::getenv, which is why cstdlib comes in. Measured loses its const, since MeasureCommands fills it in. The header comment documents the new comparison and the environment variable, and a new printf line reports the command medians with the goal.

Whole-command timing will expose the cost of output. Until now RunDeps and RunGroupDeps built the entire text or JSON in one string and then wrote it to std::cout. With thousands of dependencies that is a large allocation. Streaming them through WriteDepsText and WriteDepsJson straight into the stream avoids it. The JSON writer reuses one buffer per entry, so string escaping is unchanged. Separately, the resolver's Library built a std::string kind for every dependency but used it only for malformed lines. Moving that into the malformed branch as a const char* removes one std::string construction per dependency.

To test this, check that the text and JSON output are byte-for-byte what they were, including "[]\n" for an empty list and the trailing "\n]\n" otherwise. Check that deps still exits 1 when a dependency is missing. And check that the benchmark exits nonzero with "a command failed" when the command can't be run.